The Assign Arrivals mode and the pop-up menus need state that outlives a single event. When a pop-up menu opens, we need to remember what its command will act on: the pick, label or fault under the pointer, the click position, the layer velocity there and the panel's frame. We also need to remember what Assign Arrivals changes so it can be restored when the mode ends. None of this should carry over into a newly loaded project.

MainState today remembers only chosenShot for right-button clicks. A command chosen from a pop-up menu therefore cannot tell which label, fault or pick it was opened on, or where the click was in world units. I'll group that into a PopupContext struct held as state.popup. It holds pick (a pick of chosenShot), label, fault, the window coordinates ix and iy, world x, velocity (0 outside any layer) and the GraphFrame of the panel clicked. The counts can change between opening the menu and choosing a command, so the command must check the indices against the current counts before using them. ForgetRememberedChoices also has to reset popup to its default on every load.

Assign Arrivals changes the LAYERS view flag and IDataDisplay. LeaveAssignArrivals has to put them back, so I'll keep the prior values in AssignArrivalsSaved. A test should show two things: after a load, popup is all zeros, and leaving the mode, whether by the Velocity data display, a 2D model display or closing the main window, restores both saved settings.